The Bivalue Universal Grave finder hard-codes its difficulty ratings (56, 57, and a 5.7-based formula for the naked-subset form). The single, locking and fish finders are moving to one shared table of base ratings per technique, so these numbers are now duplicated and can drift. I want BUG ratings derived from that shared table, with the same values as today. The finder should also be able to report into the same collecting interface the other finders now use, so callers can gather every available step and not only the first.

Right now the grave finder sets literal ratings on each step. Type 1 gets 56. Types 2 and 4 get 57. Type 3 computes lround((5.7 + (degree − 1) × 0.1) × 10). The hidden single, naked single, locking and fish finders are switching to a per-technique base rating in a shared catalogue and to a sink-based entry point. The grave finder would be the odd one out, with its ratings living in two places.

I'll express each rating relative to the catalogue's base rating for Technique::BivalueUniversalGrave. Type 1 takes the base, and types 2 and 4 take base + 1. For type 3 I keep the existing formula's shape but replace 5.7 with (base + 1) / 10.0. I'm not folding it into plain integer arithmetic, so rounding through lround behaves as it does now. The catalogue entry probably needs to hold 56 so that every value stays the same; that entry still needs a check.

For reporting, I'll add an overload taking a StepSink that runs GraveFinder once and adds the step if there is one. A grave yields at most one step per grid, so unlike the fish or locking loops there is nothing to stop early and no return value of sink.Add to honour. The existing optional-returning function stays for current callers. Tests should pin down the rating for each type: 56 for type 1, 57 for types 2 and 4, and the degree-dependent value for type 3. They should also check that the sink overload delivers exactly the step the optional version returns, and nothing when there is no grave.